The Convert stop tests have grown into a catch-all. Besides the core check that stopping a running job ends it without a notice and leaves nothing behind, the file also holds a stop-after-the-end case, a stop-while-the-worker-waits case, and a 200-cycle randomized start/stop stress run built on POSIX process ids. The test encoder and harness are being reworked so they can also serve Windows, and this file should keep only the core stop behaviour. The other three cases need to keep their coverage somewhere that fits them better, not simply vanish.

Today this test file holds four stop tests. EndsTheJobWithoutANoticeAndLeavesNothingBehind is the central one. StopAfterTheEndDoesNothing runs a script that exits 0, then calls Stop(0) and checks that exactly one notice arrives. StopWhileTheWorkerWaitsForTheMainThread stops a job while a read is still queued, then checks that the queued read does not leak into the next job's progress. StressOfStartAndStop runs 200 cycles of five scripts, with random pump delays from a seeded std::mt19937. Every tenth cycle it destroys the runner instead of calling Stop, and at the end it checks that every child pid read through PidFromFile has gone.

The stress test depends on pid_t, pid files and ProcessExists. The test encoder now documents that "pid" writes only the pid on Windows and that "fds" and "grandchild" are POSIX-only, so this test is probably tied to the POSIX side. The other two cases are about a finished job and about the queue, not about ending a running job. I am also reshaping the harness: ScriptedPrompts moves out to support/scripted_prompts.h, and Lines, kDuration and StartError are added. That makes this a natural point to trim the file back to its core test.

I could guard the stress test with platform conditionals inside this file, but that mixes concerns. I would rather keep this file free of platform branches and give each removed case a home where it fits. Before I delete anything I need to confirm where each case lands: a POSIX-specific test file for the stress run, and probably a lifecycle or queue file for the other two. Dropping them silently would lose the ThreadSanitizer coverage of the runner, its workers and the queue, and the check that destroying the runner reaps its child. Once the stress test leaves, nothing here uses <random>, so that include goes too.

After this, the remaining test in the file should still build and pass on its own, including its allowance for one late posted call (posted at most postedAtEnd + 1). Wherever the moved tests end up, they should still pin down that exactly one notice follows a normal end even after a late Stop, that a queued read from a stopped job does not reach the next job's progress, and that no child process survives a Stop or a runner's destruction.